The float scanner handles only short decimals exactly. That means mantissas up to 2^24 with a power of ten up to 10^10. Everything longer goes to strtof. Many values in real files, such as ones with many fraction digits or long integer parts, are still plain decimals and take the slow route. We want these decimals converted quickly while the result stays bit-for-bit what strtof gives. That includes values next to the midpoints between neighbouring floats. The tests should show that this equality holds.

Right now the short path parses the text itself and keeps a uint32_t mantissa. It gives up once the mantissa passes 2^24 and divides or multiplies by an exact float power of ten up to 1e10. That rounds only once, so it matches strtof, but it covers a small range. I want to take mantissas up to 2^53 and up to 22 fraction digits, using doubles. Both operands are then exact doubles, so the quotient is the true value rounded once to a double. Rounding that on to float could round twice. The only case where this goes wrong is a quotient that lands exactly on a midpoint between two floats.

Every float midpoint has 25 significant bits, so it is itself a double. Rounding to double keeps order, so a quotient that is not a midpoint sits between the same two midpoints as the true value. I can spot a midpoint from the 29 low bits of the double, a 1 followed by zeros, and send that case back to strtof. The simpler idea of widening the float-only path cannot get past 2^24 without rounding twice, so doubles are the right tool. I am also splitting scanInt so the first 18 digits run without the saturation check.

The test should generate random signed plain decimals, about 300000 of them. Each gets up to 11 whole digits with leading zeros and up to 22 fraction digits, including a bare ".d" form. Each must give strtof's bits and use up the whole text. It should also print decimals at 0 to 22 digits around real midpoints between neighbouring floats across many magnitudes, since that is where rounding twice would show. Last, it should cover a few edge strings: 16777217, 8388608.5, a tiny value, 2^53+1, and the midpoint just above the largest float, with an exponent.